When a camera capture is ended by its trigger input, the watcher sees the captured buffer stop advancing and reports the camera's head as lost. The board actually stopped on its own and still answers probes. Such a stop should end capture quietly instead of raising a false loss.

In CameraWatch::Look, once every kLookMs while w.capturing is set, I read pxd_capturedBuffer for the unit. I set lost when that buffer is negative or when w.progress.Stalled says it has not moved. A capture ended by the trigger input, even one that ended while the ring was still filling, also stays on its last buffer, so it looks exactly like a lost head. The difference is that the board is no longer live. So when the result is stalled but the buffer is valid (zero or more), I ask pxd_goneLive for the unit. If it returns 0, I clear w.capturing and leave lost false. Otherwise lost takes the stalled value as before.

I keep a negative buffer as a loss, because that means the board did not answer. Because lost stays false, the probe branch still runs, and that is what catches a head that really is gone. Clearing w.capturing stops further stall checks until capture is started again. Whatever sets capturing elsewhere probably needs a look so it restarts cleanly. Tests should cover three cases: a triggered stop ends capture with no loss, a stall while still live reports a loss, and a negative buffer reports a loss.